The asteroid download through SkyBoT asks an address and query page that IMCCE no longer uses for its cone search. The service has moved to a new host and API path, so the asteroid list from SkyBoT cannot be counted on. Queries should go to the documented cone-search endpoint and ask for the lightest output set that still carries the motions. Answers in the "object" set, which has no motion columns, should still be accepted, with the motion columns left blank rather than the whole answer refused. Users depend on this list to check fields for minor planets.

Today skybotUrl builds a query to skybotconesearch_query.php under whatever address hosts.cfg names, and the default address is vo.imcce.fr. It asks for -output=object. The reader then requires a heading with Num, Name, RA(h), DE(deg), Mv and both dRA(arcsec/h) and dDEC(arcsec/h). Every object line must give a number in each of the two motion cells, and the written line always fills columns 70 and 77 with the motions. The service now documents the cone search at webservices/skybot/api/conesearch.php on ssp.imcce.fr. The old page and host are what we send today, which is why the list is not dependable.

The URL change is simple: a new page path and -output=basic, since basic is the lightest set that carries the motions. I want the default address held in one named constant in the hosts-file code. Then the URL test, the Internet form's caption test and the download fallback all refer to it instead of repeating a literal host. The second URL case should use a neutral test host, so the test pins the path and parameters and not a particular server. The other parameters (-ep, -ra, -dec, -rd, -mime=text, -loc=500, -filter=0, -objFilter=100, -refsys=EQJ2000, -from) keep their current form.

The less obvious part is the "object" set. It stops after d(arcsec), so it has no motion columns at all. Someone with a hosts.cfg line pointing at their own page, or a server that answers with that set, would get the whole answer refused today. Rather than reject it, I make the motions optional on Asteroid and optional in HeadingColumns. The heading is accepted with both motion columns or with neither. Exactly one present still counts as a broken answer, because that is more likely a cut or mangled heading than a real set. When the motions are present, each cell must still parse as a number. asteroidLine leaves columns 70 and 77 blank when a motion is missing, and the trailing-space trim keeps the line clean. Because cells are found by name, the "all" set's extra columns cause no trouble either.

A smaller edge case: some answers write an unnumbered object's Num as an en dash rather than "-". A small isUnnumbered check should accept both, so such rows are not refused as a bad number.

For tests, the reading test should parse a recorded "object" answer for the same cone. It should check that the same names come back in the same order, with the same y offsets, and with text70 and text77 empty. The refusal table gains two cases. The first renames the dDEC heading cell so that only one motion column remains. The second replaces a motion value with "?". The minutes-beyond-59 case has to target the Dec text exactly as it appears in the recorded answer, or the replacement silently does nothing and the case proves nothing. I need to check that string against the recording.

Elsewhere, the end-to-end service test expects the new path. I'd add a row where hosts.cfg gives an address with its own page after it, serving the object-set recording, to prove a custom path is used as written. A download test should also confirm that a hosts.cfg line that cannot be taken is named in the status list with its file and line number, and with the default address used instead. Comments describing the query set need updating to say basic, and that object is also read.